The station directory is never contacted today: adding or removing a listing does nothing. The directory is to be reached over HTTP for add and remove requests and the categories walk, with a proxy dialog when needed. The test double of the host must stand in for the network and the proxy dialog, so directory behaviour can be tested without real connections or dialogs.

The host interface is gaining a way to run one directory HTTP exchange and a way to show the proxy dialog in a re-authentication mode or not. The Qt host runs each exchange in a nested event loop through its runner. The fake host used by the tests must override both, or it no longer builds and the directory code cannot be driven. For the exchange, I keep a copy of every exchange in http_exchanges as it arrives, so tests can check the request text and the host and port contacted. Then I hand it to an optional http_server function, which plays the network. Without one, the fake answers the way a plain directory would: the lookup succeeds, it connects, it receives "HTTP/1.0 200 OK" and an empty body, and it closes. Tests can then set a server that never resolves or that sends a chosen reply.

For the proxy dialog I record each call's reauthenticate flag in proxy_dialogs. An optional proxy_dialog_action acts as the user's input and may save settings; without one the dialog counts as closed and returns 0. Tests should pin down the exact request paths, the escaping of the content and how it is cut to fit the path buffer, and that an unanswered lookup is handled.